Rewriting a flow file replaces it with a fresh copy, and that copy takes the owner and default permissions of whoever ran the rewrite. A mailer that runs as another user, or depends on group write, can then lose access. The rewritten file should keep the old file's owner, group and permissions. Where the owner cannot be kept, the caller should be able to tell.

Today RewriteFlowFile writes the entries of one flavour to a temporary file beside the target. It syncs that file and then replaces the target with it. That makes the swap atomic, but the target is a new file. It gets our owner and our default mode, not what the old flow file had. So a mailer running under another account, or one that relies on group write, may no longer be able to open or update it. The temp file should take the ownership and mode of the existing target before the replace, and only when the target exists. A missing file has nothing to copy. I would rather add a CopyOwnership helper beside the other file helpers than put chown and chmod calls here, because some platforms have no such bits.

An unprivileged process usually cannot give a file away to another user. I don't want that to fail the rewrite, so group and mode are still copied, and an out parameter owner_kept reports that the owner was lost. It is set to true at the start of the rewrite. Any other failure of the copy fails the rewrite, and the temp file is removed as before. Both WriteFlow callers, in BsoArea and LbsoArea, need the new argument, and they note a lost owner for each flow file. The tests have to pass the flag. In the normal run, owner_kept should stay true.